Every form test fixture in the equipment module, such as the cost category, equipment and batch tests, builds the same test database, company, session, scripted prompter and picker, fixed clock and warnings list, and then wires a FormDriver by hand. Copying this into each fixture is tedious and invites drift. The setup should be shared once, and each fixture should keep only what is special to it.

At present CostCategoryFormTest derives from ::testing::Test and declares its own TestDatabase on SQLite, a Company from companyCatalog(), a Session, ScriptedPrompter, ScriptedPicker, a FixedClock set to 2026-03-15 09:30, and a warnings list. Its constructor sets session.userId to "ADM". Its open() helper assigns session.globalRequest and then builds a FormDriver from all of these parts. EquipmentFormTest and BatchFormViewTest repeat the same pattern. So I am moving it into a common base fixture, ModuleFormTest, that owns these members and offers openForm(definition, request, extras). The fixtures keep their own open() wrappers, since the equipment and batch ones also reset record buffers or build actions before opening the form.

The base has to supply the defaults the fixtures rely on: the "ADM" user, the 2026-03-15 clock, and the per-test INI folder that EquipmentFormTest used to set up itself. Where a fixture differs, it overrides after the base is built. The batch test sets the user to "EQM" and moves the clock to 2025-06-15 09:00 through clock.set, so FixedClock needs to be settable. In this file, the Systems insert still runs in the derived constructor, after the base has created the company. The existing tests should pass unchanged. That shows the base's defaults match what each fixture used to set by hand.